The subscriber search form keeps its own copy of two rules. One is the hundred-row cap on the picker list, which can drift from the cap the search applies. The other is how a typed number gets its next free suffix. Both should be defined once, so the form matches the search layer and the completion can be tested without the form.

Today DoJianSuoYongHu stops listing matches at a hard-coded 100. FindPartial now takes a maxRows that defaults to business::kPickerRows, and its snapshot holds only that many rows. If the two numbers ever differ, the warning "查找到的用户数量太多！" fires at the wrong point. So the loop should compare against business::kPickerRows.

In txtBanHao_KeyUp, once GetXiaoQiMaxNo gives a value other than -1, the form builds the proposal itself. When the text is exactly four characters and the key isn't Backspace, it appends next formatted as "0000". I'll move that rule into ModDatabase next to the serial formatting that TabSwitch now gets from SerialText. The handler then passes the text, next, and whether Backspace was pressed, and writes back only when the result differs. That way an unchanged field isn't reset and its cursor doesn't jump. The early return on -1 stays. A test should pin the helper's behaviour for a four-character prefix, for Backspace, and for other lengths, so the form behaves as it does now.